The web client's header says asynchronous completions run on the default-priority global concurrent queue, but the transport actually runs them on a detached thread of its own. The client should guard its headers and running transactions with its own named serial queue. A synchronous start should run its completion on the calling thread inside that queue, so callers can rely on where their code runs.

Today `State` guards the headers and the connection set with a recursive mutex. `startRequest` and the synchronous path hold that mutex, and `prepare` is a private member that reads `state_` directly. I am replacing the mutex with a serial dispatch queue and moving `prepare` out of the class as a free helper in the implementation file that takes a `const State&`. That helper has to name `State`, so the type's declaration becomes public. `state_` itself stays private. This is simpler than adding a friend declaration for a helper that lives in an anonymous namespace.

One edge case matters. A recursive mutex allowed a synchronous completion to call `addValueForHeader` or `customHeaders` again. A serial queue does not: such a call would deadlock. The header comment therefore has to say that the completion must not wait for the client's queue.

The transport's `dispatchCompletion` also has to post to the global queue, so the comment becomes true. The test should check that an async completion runs off the caller's thread with the global queue current. It should also check that a sync completion runs on the caller's thread under the client queue's label.